A headless command-line tool for the engine is planned. It imports list files, loads dictionaries from text, and dumps service files. It needs to find the service files next to its own executable when no data folder is given. It also needs to draw progress bars only when output goes to a terminal. Today the platform layer can do neither, on either Windows or Linux.

The platform layer already hides OS differences. For example, SyncFile calls _commit on Windows and fsync elsewhere, and it uses io.h or unistd.h as needed. The new CLI defaults its data folder to $TELVARION_DATA_DIR, or else to the folder of the program. It also wants to draw progress only on a terminal. Both need OS calls, so they belong here and not in the CLI file.

To find the executable's folder on Windows, I call GetModuleFileNameW with a wide buffer of 32768 chars. This needs windows.h. A return of 0 or a return that fills the buffer counts as failure. Elsewhere I read the /proc/self/exe symlink with an error_code, so a failure does not throw. That is Linux-specific; other Unixes probably just get an empty result. On failure the function returns an empty string, and the caller should treat that as "unknown". I convert the parent path through FromFsPath so non-ASCII folders survive. I add a trailing separator unless there is already one, because callers append file names. The terminal check uses _isatty/_fileno or isatty/fileno. A test should pin down that the returned folder is non-empty and ends in a separator.